Every device kind's facts are spread across separate lookup functions: column count, whether it has a device, how it is made, and when it renders. The engine loader and every test harness also fill a DeviceInit field by field. I want each kind's properties kept in one place, and building a device's init done the same way everywhere, so that adding a kind cannot leave one of these copies out of step.

The SawSynth test fixture (kind 17) sizes its column-major data with kindColumnCount(17, voices). It then fills DeviceInit by hand, setting context, kind, rowCount, voices, data and size. The engine loader and the shared test helpers repeat the same boilerplate. The engine's mixBlock also asks kindIsGenerator and kindAlwaysRenders separately to decide whether a device renders. DeviceInit is gaining a descriptor pointer and a pattern pointer that sits past the kind's extra block, so a hand-filled init would leave those unset.

Building the init through the shared deviceInit helper, with the context, kind, row count, voices and a span over the data, keeps the derived fields consistent with the loader. I size the columns with kindDescriptor(17).columnCount(voices). The fixture keeps padding short rows out to the column count with kKeep. A test should check that SawSynth still renders from an init built this way, including with more than one voice.